Playing a 24-bit PCM WAV through the host tool fails on devices whose render filter offers 24 bits only in 32-bit containers and no packed 3-byte 24-bit format. The file's format is refused even though the audio fits the device exactly. Such a file should play bit-exact on those devices. The output file should describe what the device actually received, in the device's format. Recording with a microphone WAV should also stop early with a clear message when the file's rate or channel count cannot feed the capture stream. It should warn when the file runs out before the recording ends, instead of quietly sending silence.

Today PlayCommand opens the WAV and takes its format as the pin format unchanged. It wraps the reader in a WavSource and hands both to Play. When the file is 24-bit in 3-byte samples and the render filter only offers 24 valid bits in 32-bit containers, Play reports formatRefused. The user sees the list of offered formats and nothing plays. Nothing is wrong with the audio itself, because every 3-byte sample fits losslessly in the top of a 4-byte container.

I could reject the file and tell the user to convert it. I could also teach the driver side to accept 3-byte input. The cheapest and most honest option is to adapt the source in the host. WidenedFormat checks the file against OfferedFormats for the render filter. It only widens when the file is integer 24-bit, the device offers no 3-byte 24-bit format, and it offers a 32-bit extensible format with 24 valid bits. In that case I keep the WavSource as the underlying file and wrap it in a WidenedSource for the file's channel count, and the pin format becomes the widened one. Otherwise the WavSource is used directly, so 16-bit files, float files, and devices that do take packed 24-bit behave as before. The WavSource has to outlive the wrapper, so I keep it in its own unique_ptr next to the source.

The output WAV also needs attention. The writer is opened with the pin format, but what arrives at the endpoint may differ: a different container, or a different channel count or mask from the alt setting. Play gains an overload with a FormatSink that is called once with the endpoint's format before the first bytes arrive. I pass a lambda that calls output.writer.SetFormat. A failure there cannot return from inside the callback, so I record it in a string. After the run I turn it into BadInput, checked after the driver status and the WAV read failure but before Finish. The endpoint's rate comes from the stream, so the received format probably matches the pin rate. Whether SetFormat is happy being called after Open but before any data still needs a look in the writer.

For recording, session.Mic() returns the loaded microphone samples when --mic-wav was given. Once the capture format is known, MicMismatch compares the file against it. A different rate is refused because nothing converts rates. A channel count other than both 1 and the stream's count is refused too, since a mono file feeds every channel. I check this before opening the output so a bad pairing leaves no half-written file. After the run, if the file had fewer frames than were recorded, I warn with both numbers, because the generator returns zero past the end of the file. MicSamples needs a rate field and a Frames() helper for this, and the generator can use Frames() too.

Edge cases: a zero channel count makes WidenedSource return nothing rather than divide by zero. Reads are sized so that a whole number of narrow frames widen into maxBytes. TotalBytes scales by 4/3.

Tests should pin several things down. A 24-bit file on a device offering only 32/24 plays, and the received bytes have each sample with a zero low byte and the original three bytes above it. A device that does offer packed 24-bit still receives 3-byte samples. The output WAV header carries the received format. A mic WAV with the wrong rate, or with a non-mono wrong channel count, fails before recording. A short mic WAV produces the warning.